The test files declare their message opcodes as members of an unnamed enum. They should be plain byte values, so that they have the same type as the opcode byte the protocol uses. Wherever an opcode is passed, compared or printed, it should then behave like that byte and not like a separate enum type.

In this test file the opcodes (kCreateWindow, kMapWindow, kCreatePixmap, kFillRect, kDrawRect, kUpdateLock and the rest) belong to an anonymous enum whose underlying type is uint8_t. Each constant's type is therefore that unnamed enum, not uint8_t. It only turns into a byte through implicit conversion, for example when handed to Msg(...). That probably invites compiler warnings about mixing enum and integer types, and it can confuse template deduction or overload choice in assertions and builders. Declaring them as constexpr uint8_t in the anonymous namespace gives them the exact byte type. They keep internal linkage and stay usable at compile time.

A named enum class would need a cast at every use, so it is not worth it. The names and numeric values have to stay identical, because the tests encode these bytes. The pixmap test file with the same enum pattern gets the same conversion, and other test files probably deserve a look for it too. Nothing new needs a test. The existing tests should build without new warnings and still pass with the same bytes.